The developer tool handles only archives and image decoding. To check content without running the screensaver, I want to be able to generate and inspect geometry files, load a scene folder to see its objects and skipped lines, and render one frame of a scene to a PNG off-screen.

Today the kCommands table lists only "archive" and "image". Each entry pairs a name and a usage line with a Run*Command function that takes argc and argv. The usage text printed by Usage() is probably built from this table, so new subcommands need to appear there to be reachable and documented. I am writing tool_mesh.cpp, tool_scene.cpp and tool_render.cpp, declaring their entry points in the shared commands header, and registering them here as "mesh", "scene" and "render". Each gets a one-line synopsis in the same style as the existing entries. The render line is long, so it wraps like the archive entry. Separate subcommands keep each file focused and fit the existing dispatch pattern, which is better than overloading "image" or "archive".

The build also needs to compile and link the new sources, and render needs an OSMesa-backed off-screen context, which is still to be checked. Tests should confirm that each name dispatches to its function and that the usage output shows the new lines. For render, they should confirm that bad or odd argument counts return 2 and that --time outside 0 to 3600 is rejected. They should also confirm that a folder with no world still writes a cleared frame.